When someone passes a configuration file written for the sibling tool, mvweave does not say so. It reads the file as if it were its own and fails later in some confusing way. It should stop at once with a fixed line that scripts can match, "ERROR: configFile is for <other tool>!", plus the usual detail line on standard error.

The short-input warning is also counted as a problem, even though the run goes on after it. Only problems that stop the tool should be problems. Every existing message must keep its exact text.

Today `report()` in the status code does two jobs. It picks each problem's fixed text, and it writes that text through the `Console`, so the status header has to include console.h. Some messages need an argument spliced in. `kIllegalOption` appends the option and " , see HELP!". `kInputTooShort` appends the short file. Each of these is a special branch inside `report()`. `kInputTooShort` is also a `Problem` whose comment says the run goes on, so "every problem but the short-input warning stops the tool" is an exception the header has to explain.

I need a new problem, `kConfigForOtherTool`, whose fixed message also names something. Adding a third special branch to `report()` would make the pattern worse. Instead I'll have `messageOf(const Status&)` return the complete fixed line, argument included, and return an empty string for the silent stops and for `kNone`. `detailOf` becomes public beside it. Once those two exist, the status layer no longer writes anything, the console include goes away, and the console becomes the one place that prints. The old `illegalOption` helper generalises into `problemNaming(problem, argument, subject, detail)`. That one helper serves both the illegal option and the configuration meant for the other tool, and it also carries a subject, so the detail line can name the config file. The `argument` field's comment changes to match.

The short-input warning leaves `Problem` entirely. Its text probably moves into the run's notes, which the run module already includes as run_notes.h in place of length_notes.h. Then "every problem stops the tool" holds with no exception. Those notes need counts, so `countText` and `plural` go in the header for shared use. `countText` reports a count that would not fit in 64 bits as "more than " followed by `UINT64_MAX`. `plural` adds "s" for every count except 1, so zero gives "0 frames". Callers of `illegalOption`, `inputTooShort` and `report()` all have to move. I still need to check how the console takes a `Status` now, and where the configuration reader detects a file meant for the other tool.

Tests should pin the exact texts. The illegal-option line must keep its space before the comma. The new "ERROR: configFile is for X!" line needs its own check. The three silent stops and `kNone` must give an empty message. Other cases to cover: `detailOf` when only some fields are set, `countText` both when the count fits and when it does not, and `plural` for 0, 1 and 2.